In the component explorer's filter panel, the checkbox for the "assigned" property filter is too narrow, so its caption is probably cut off. It should be wide enough to show its whole label, while the other filter checkboxes keep their current layout.

MakeFilterControls creates one TCheckBox per filter value and places it with SetBounds. pfUser goes on a second row at x 8, y 30. Every other filter goes on the first row at y 6, with x at 8 plus Column times 96. All of them get the same width of 92 and height of 20. The pfAssigned caption is probably longer than the others and does not fit in 92 pixels, so it gets clipped.

I want to widen only the pfAssigned box, to 144, and leave the spacing alone. Changing the 96-pixel stride would shift every column. The risk is that a wider pfAssigned runs under its right-hand neighbour on the first row. That is fine only if pfAssigned is the last first-row column, since pfUser leaves no gap in the first row. I still need to check where pfAssigned sits in the enum and whether the panel is wide enough. A check should confirm the full caption shows and that no checkbox overlaps another.